The command-line tool rejects a mistyped option or command with a bare "unknown option" or "unknown command" error. The user is left to hunt through --help for the right spelling. When a near match exists, the error should name it: '--prot' should point to '--port', 'inof' to 'info', '-v' to '-V' (--version). Nothing should be suggested when nothing is close.

The name and PIN rule says "letters", yet an accented letter or a Hangul syllable is rejected. The message should say ASCII letters.

The records table should read yes/no for people, while its CSV form keeps 1/0 for scripts.

The argument tests already cover the text rules for set-name: a line feed and an accented 'é' are reported by code point and position. Nothing checks the closing phrase, which says "only letters, digits, space…". That is wrong for 'é', and just as wrong for a Hangul syllable like 한, which is plainly a letter. The fault description in the protocol layer and the usage text both need to say "ASCII letters". I want a test that uses a Hangul name, because that is the case users of a code page 949 module are most likely to try. The test should look for the phrase "only ASCII letters, digits, space" so the wording is pinned down.

For typos, the parser today only reports that an option or command is unknown. I plan to put a small suggestion helper in base, include it from Cli.cpp, and have it compare the bad token against the known option names and the command table. The misspellings people actually make are mostly swapped letters: "prot", "jsno", "inof", "set-nmae". Plain Levenshtein counts a swap as two edits, so I will count an adjacent transposition as a single edit. I will keep the allowed distance small so that "--frobnicate" and "frobnicate" get the plain message with nothing appended.

Some edge cases need care. "--timout=500" must be matched on the name before '=', and the error must quote '--timout', not the whole token. A single-dash long name like "-port" should lead to "--port". "-v" differs from "-V" only by case, so I will offer '-V' and add its long form in parentheses, because a lone letter means little by itself. A bundle like "-xy" after "--json" must report '-x', the first unknown letter in the bundle. It must not suggest anything taken from the argument before it. An earlier option that was accepted must not leak into the message.

The records table needs its own check. The same entries are written with a tab separator for people and with a comma for CSV. The flag columns should read "yes"/"no" in the tab form and "1"/"0" in CSV, so a spreadsheet or script can sum them. I will build one visit with label set, result Named, and number 1, then assert both full lines exactly, empty columns included. That way a shifted or dropped column fails the test.

The exit-status help has a related problem: it hard-codes 2000 ms for the time-out code. UsageText should take the reply time-out in force, so "--timeout 5000 --help" prints 5000. The program test will cover that, and the fixed table entry becomes a generic phrase. While in that table, I will reword the meaning of the failure code to describe a failure of the program itself.

The tests should fix the exact error strings, because scripts and users read them. The "; did you mean '…'?" suffix should be asserted in full, and the cases with no suggestion should be asserted to have no suffix at all, so a looser threshold later shows up as a failure.